A narrow file name that is not valid UTF-8, such as a Latin-1 "café" typed into the load panel, does not reach the same file as its wide form. A save written under such a name is listed under one name and cannot be loaded by the name that was typed. Every narrow call and the _findfirst listing should treat such a name exactly as its UTF-16 form, with U+FFFD in place of the bad bytes.

Right now _findfirst takes the pattern exactly as given, splits it at the last slash into a folder and a mask, and matches the mask byte for byte against readdir entries. A pattern like "caf\xE9.*" therefore never matches the "caf\xEF\xBF\xBD.fds" that the wide calls create. It can also list a file that only exists on disk under raw bytes, which no call can then open. KernelMapPath has the same flaw for the other narrow calls, so I'm changing both to run the name through one shared helper, KernelFileSystemName, declared in kernel_local.h. It turns the name into UTF-16 and back into UTF-8, which is how text.cpp already handles it. A second helper, KernelIsUtf8, filters out on-disk names that are not well-formed UTF-8. I'm not adding a separate normaliser inside _findfirst, because the listing and the opening code must agree on every name.

The include in this file moves from windows.h to kernel_local.h. Tests should cover that the raw-byte file is neither listed nor touched, that _findfirst returns the U+FFFD name exactly once and then _findnext returns -1, and that the load panel opens what it listed.